Refilling the roster list is slow. Every time the list is refilled, its columns widen to fit their contents. That means measuring about a thousand rows of eight columns, and the same weight, club and status texts get laid out again on every refill. Refills should be fast. Cells must still measure exactly as before, including after the list's font changes size, so that no column ends up too narrow.

Right now the roster list view uses Qt's default styled delegate. Each refill resizes the columns to their contents, and that asks the delegate for a size hint on every cell. Most cells repeat a handful of texts, so the same strings are laid out over and over. My plan is to install a delegate on the list view that keeps each measured size, keyed by column and display text, and falls back to the plain delegate the first time it sees a value. Caching by text alone, per column, is enough because within a column the rest of the cell's look should be uniform. That is an assumption I still need to check, for example in case some columns carry icons or decorations.

The risky case is the font. If a size measured in a small font is kept after the font grows, the columns would be too narrow. So the cache records the font it measured in and clears every column's table when a different font arrives. Columns outside the eight that the cache covers go straight to the base delegate. I also put a loose upper bound on each table so it cannot grow without end. The test should compare the installed delegate against a fresh QStyledItemDelegate for every cell, at a small font and then a larger one, using texts of very different lengths. If stale sizes survived the font change, that comparison would fail.